The target CSV readers for magnitude and phase are stricter than the measurement import and lose data from ordinary exported files. A blank before a delimiter makes the whole line be skipped, as in "100 ,3,0". Thousands separators such as "1,000.5" or "12,500", in tab- or semicolon-separated files, are not read as numbers. Files saved in a Latin-1 encoding, with accented headers or a degree sign as the separator, are not read reliably. The readers and the setup dialog's description should accept all of these, so that a target file imports the same way a measurement file does.

Right now, splitting a line trims leading blanks but not the blank that sits between a field and its delimiter. "100 ,3,0" therefore fails to parse and the line is dropped, and a test pins that behaviour down under the name "blank before a comma skips the line". The measurement import is changing in the same way at the same time: its tab test now expects "1500 \t 80\t 90 " to give a point. The header comment says the target delimiter finds the file's separator "as the measurement import does", so the target readers have to follow. I drop the old case and replace it with one where blanks, and a tab, sit after fields, and the numbers must still come through.

The second gap is grouping commas. When the automatic delimiter settles on tabs or semicolons, a comma inside a field can only be a thousands separator. "1,000.5" should read as 1000.5 and "12,500" as 12500, and this applies to the phase column too, as in "1,080". The number parsing is most likely shared with the measurement path. Making that shared parser accept grouping commas whenever the delimiter is not a comma is cleaner than a separate target-only rule. I also want a typed tab with trailing blanks after the fields, such as "100\t1 \t0  ", to keep both lines, because a typed delimiter should not behave differently from the auto one here.

The third gap is encoding. A header like "Fréquence;Niveau;Ê" stored as single Latin-1 bytes is not valid UTF-8. If those bytes become a juce::String through the UTF-8 path, the result is probably mangled, or the text is cut short. I want to check for UTF-8 validity once at the start and decode as Latin-1 when the check fails, before any line is split. Handling it per line or per field would be more work and could still go wrong on a delimiter byte. Once the text is decoded, a delimiter typed as the character 0xB0 (via juce::String::charToString) matches the degree signs in a Latin-1 file, because both sides are then the same Unicode character. The header comment should gain one sentence saying that non-UTF-8 text is read as Latin-1.

One edge case needs care. The test builds its buffer as a std::vector<char> so the data has no terminating zero. The decoding therefore has to respect the size it is given and must not read until it finds a NUL. The describeCsv wording for auto mode, "Found 3 columns separated by semicolons." followed by "2 lines of three numbers: frequency, magnitude and phase.", has to survive the non-UTF-8 header unchanged, which means the header line is simply skipped. The dialog tests elsewhere expect a richer summary for the measurement preview, but that is separate text and not part of what the target readers describe.

The tests should cover blank-around-field lines parsing into both points, grouping commas under auto tabs and under auto semicolons, and a typed tab with trailing blanks. For Latin-1 they should cover three things: the description of the file, the frequencies parsed from it, and the values parsed with a Latin-1 degree-sign delimiter. Adding the <vector> include is the only other edit this file needs.